Byte-order handling is duplicated across the codebase. Several files define their own private big- and little-endian read/write helpers under different names, and others shift bytes together inline. The same logic ends up repeated in slightly different forms. I want one shared set of helpers used everywhere, so reads and writes of multi-byte fields are consistent and easy to review.

In the FLV video header reader, the enhanced-header branch builds the four-character code by hand. It shifts data[1] through data[4] into a uint32_t, most significant byte first. The same work is now shared as GetBe32 in util/ByteOrder.h, which replaces the private GetBe24/GetBe32/GetLe32 copies and similar inline expressions in other files. Here I include that header and read fourCc with GetBe32(data.data() + 1). The byte order stays big-endian from offset 1, so the value should not change.

Like the span's operator[], the pointer form does no bounds checking. The caller's earlier length check therefore has to guarantee at least five bytes before this point. The existing code already indexed data[4], so this adds no new assumption. A test should feed a known enhanced video header and confirm that fourCc comes out with the bytes in the same order as before, for example an 'hvc1' tag. Other decoding in this file, such as frameType and packetType, is left alone.